Every INSERT built by hand chains Raw(", ") between values and Raw(")") at the end. That makes a missing or extra comma, or an unclosed list, easy to write and hard to spot. The group insert should build its value list so separators and closing come out right by construction.

clsGrupo::Insertar builds its INSERT for Cuentas_Grupos as one SqlStatement chain. It interleaves Number and Text calls with literal Raw(", ") separators and a final Raw(")"), then passes text() to ExecuteShared. The SQL is correct now, but adding or reordering a column means editing the separators by hand. The same pattern repeats for departments, journal entries, forecasts and the company row, so I am moving all of them to the new ValueList helper together. ValueList takes the head, and its Next() emits ", " before every value except the first. Close() appends ")" and hands the string over.

For this insert the emitted text must match the old output exactly: Empresa, Codigo, then Nombre. Text keeps its field label "Nombre" for the storable-text check. A test should pin the exact statement string, including no leading comma after "VALUES (" and a single closing parenthesis.